The sample export benchmark only runs as a Google Benchmark case that times our export against FFmpeg. That makes profiling our exporter awkward: a profiler attached to the run also records the FFmpeg half and the benchmark harness, and nothing marks where our export begins and ends. I want a way to run the benchmark so it does a single export of ours and nothing else, using the same sample media, project and preset. It should print how long the export took and its start and end times on the monotonic clock, so the timestamps can be matched against a profiler's timeline.

Today main strips out --rounds= and hands every other argument to benchmark::Initialize. It then calls prepare(), registers SampleExport_YouTube1080p_vs_FFmpeg with manual time and a single iteration, and runs it. So every run exports with both FFmpeg and our exporter. Under perf or a similar tool, our samples are mixed in with the reference encoder's and the harness's, and there is no clean window to zoom into.

I'll add a flag to the same argument loop so it is consumed there and never reaches benchmark::Initialize, which would probably complain about an unknown option. When the flag is set, after prepare() has built the sample in the temporary folder, I call Exporter::exportSequence directly with sample, sample.active(), OrvSample::preset() and the usual export path under workFolder. That keeps it the same job the benchmark times. I thought about registering a second benchmark and picking it with --benchmark_filter, but that still runs inside the harness and gives no absolute timestamps. A direct call is simpler and leaves nothing else running.

For timing I use clock_gettime with CLOCK_MONOTONIC rather than std::chrono::steady_clock. Profilers such as perf usually stamp events on that clock, so printing raw seconds and microseconds lets the window be lined up exactly. I print the elapsed seconds and both timestamps on one line. Subtracting the nanoseconds can go negative, but the elapsed value is computed in double and is still correct. For the timestamps I divide the nanoseconds by 1000 to print them as six-digit microseconds. That needs the time header included.

The benchmark path itself stays the same in the other branch. benchmark::Shutdown still runs in both branches, and the existing try/catch and cleanup still cover the new path, so an export failure still reports through the same error message. To check it, a run with the flag should produce the export file and exactly one timing line. A run without the flag should behave as before.